The record and field-layout tests for the customer, company, bill, history and fund types each repeat the same boilerplate. One block compares a record's bytes and reads them back. Another walks a TMemTable's fields against an expected name/type/size table. The copies have drifted. Some tests only check the write direction and never read the record back. Others keep separate cut-off-record tests or use their own layout helper. I want every record test to check the full round trip, and every layout test to check columns the same way.

In this file, TCustomerItem's record test compares RecordOf(Customer) with the golden bytes. It then reads them into a Copy with ReadFromBuf and asserts success, that Used equals the byte count, and that the copy re-encodes identically. The account layout test declares a vector of name/type/size tuples and loops over Table.Fields. It checks FieldName and DataType everywhere, and Size only for String columns. The same loop is pasted into the company, bill and history tests, and the fund tests carry a private TLayout alias and ExpectLayout. Other record tests, such as the bill query and fund items, never read back at all.

I'll move ExpectLayout and TLayout out of the fund file's anonymous namespace into the shared test support. I'll also add ExpectRecordRoundTrip, which does the write comparison and the read-back, plus ExpectListRoundTrip for the lists. Then each test calls these helpers. The record helper should return the copy so the bill and company tests can still check individual fields. It should also refuse a buffer one byte short, so the dropped CutOffRecordIsRefused test and the truncated history read stay covered.

One subtlety: the bill copy currently comes from List.Add(), so the helper has to build its own copy for any item type. I need to check that this works for TCustBillItem and TCustHistoryItem outside their list. The layout helper must stop at the count ASSERT before indexing. For a test, I'll make sure a mismatched Used or a short buffer still fails through the helper, and that the layout comparison ignores size for non-string fields as it does now.